When an appraisal is opened from the register, it may belong to a different customer, or carry a different date, than the worksheet it is opened into. Today, printing or writing the customer PDF takes the customer name from the worksheet's customer lines and the date from the Date box. So a reopened appraisal gets the wrong name in its running head, PDF title and PDF file name, and the wrong date on the printout and in the PDF name. Printed and PDF output should name the customer and date the appraisal text itself states. The worksheet's own values should be used only when the text gives none.

Right now every place that prints or exports the appraisal asks the worksheet for its facts. runningHead builds its name part from trim(cust_.custlines[1]). printText passes datebox->text() as the date in AppraisalPrint. writeCustomerPdf uses the same custlines entry for customerPdfName and for the "Appraisal %1 for %2" title. It also parses datebox->text() through appraisalDate, falling back to today, for the file name's date. All of this is correct for an appraisal composed in the current worksheet. It is wrong for one loaded from the register, because the text on screen describes someone else's appraisal, from a different day.

The text already carries the right facts. appraisalFacts, from the appraisal summary header, pulls a customer and a date out of documentText(), so I don't need to parse anything new here. I'll add two small accessors to the window. shownCustomer returns the text's customer line if it is non-empty and otherwise the trimmed worksheet customer. shownDate returns the text's own date if it parses as one and otherwise the Date box. Then I'll send every current use of custlines[1] and datebox->text() in the print and PDF paths through them. I could instead overwrite cust_ and the Date box when an appraisal is opened. That would change what the worksheet itself holds and would leak into the next Save or composition, whereas the output paths are the only consumers that should care.

The date needs more care than the customer. A first line that happens not to be a date must not replace a good Date box, so I'll accept the text's date only when appraisalDate(own, p.clock.today()) succeeds. I'll also gate it on document_.isAppraisal(), so that a passage never borrows a stray date from its text. shownDate returns a QString, matching datebox->text(), and writeCustomerPdf keeps its toAnsi plus value_or(today) parse on top of it, so an unparseable Date box still gives today. The customer side needs no appraisal check at the call sites: runningHead already returns empty for non-appraisals before it looks at the name.

Edge cases. If the text's customer line is empty, the worksheet customer is used as before, so freshly composed appraisals behave as they always did, assuming the composed text's customer line is the worksheet's. Non-ASCII names still go through fromAnsi for display and stay as std::string for customerPdfName, the same encoding path as now. appraisalFacts is called on every use, which is cheap next to printing.

Other things that change: the header needs declarations for both accessors next to runningHead, and the source file needs the new include of appraisal_summary.h. appraisalNumber already comes from the file, so it needs no change.

Tests should open an appraisal whose text names a different customer and date than the worksheet. They should then check that the running head, the PDF file name and the PDF title carry the text's customer, and that the printed date and PDF name carry the text's date. Further cases: a text whose first line isn't a date falls back to the Date box; an empty customer line falls back to the worksheet customer; and a passage still passes the Date box unchanged.